The jump-panel coverage is too thin. Today each panel is crossed only at two held speeds, on the centre line, with the driver either hands off or levelling the truck. A truck that enters a panel at another speed or off to one side is never tested. Such a truck can go over a wall or land somewhere wrong, and nothing catches it. I want every panel on the canyon, jungle and snow stages crossed at a wide range of entry speeds and at several lateral offsets. No flight should end against a wall. A truck slowed to the start threshold or below may skip the jump.

The existing test, EveryJumpPanelLandsAndEveryGradeOccurs, does all its own setup inline. It loads the stage course, builds an ActorRace with the clock off, runs one frame, and remembers the grid posture. For each panel it then restores that posture, calls racerig::placeTruck a little before panel.u, zeroes the speed, and runs two standing frames. After the jump it looks up the nearest station to check where the jump started, clears the special jump status, and waits out any crash. It only does this at 150 and 260 km/h, always with offset 0. So speeds in between, and crossings away from the centre line, are never exercised.

I want a second, broader sweep. It should take every panel at 110 to 260 km/h in steps of 10, at offsets 0, -100 and +100. Each combination runs once hands off and once with the accelerator held through the flight. That means the placement, start-position and settle logic must be shared and not duplicated. I'll pull them into a small PanelRig struct in an anonymous namespace. It owns the stage, course, built data and race, and records on_grid. It offers place(panel, offset), startU() and settle(). The old test switches to the rig with its behaviour unchanged: it passes offset 0 and keeps its ASSERTs on loading and panel count. I prefer this to a fixture class because the old test loops over all stages inside one body, while the new one is parameterised on the stage.

Holding speed needs care. setSpeed pushes the truck along its heading, and on a ramp that would flatten out the climb the ramp gives it. A holdSpeed helper instead rescales m_force to the target magnitude. It falls back to setSpeed only when the force is under 1, i.e. standing. Steering comes from the drive harness's driverInputs with the offset, so the truck tracks the chosen lane.

The awkward case is a truck that the ramp slows to 100 km/h or less before the panel; it legitimately gets no jump. To tell that apart from a bug, I reproduce the judgement myself. Each frame I take the front point 13 ahead along the posture's forward axis, before and after, and ask the JumpActionAreaManager's chkCarFrontPoint whether that segment crossed a panel. At the first crossing I remove the kick of 10 × (the panel's normal + the travel's direction). I do that by subtracting 10 × normal from the force and taking 10 off the length, then convert to km/h. That approximation matches the comment's description. If no jump happens, I require that a crossing was seen and that the judged speed is at most 100. The approach loop breaks once the station passes panel.u + 0.2. I index b.stations by the station the driver updated, so that needs to be non-negative by then; probably it is after the first driverInputs call.

When the truck does fly, I assert the start is within 0.1 of panel.u, fly until landing with accel on or off, and require it is no longer in the air. The special jump status must not be CRASH. Then I settle. As a floor on coverage, flights must be at least panels × 3 offsets × 15 speeds × 2. So no more runs may fail to take off than one speed step's worth, wherever they fall.

The suite is instantiated for STAGE_ID_GRAND_CANYON, STAGE_ID_JUNGLE_MOUNTAIN and STAGE_ID_ICE_SNOW, named with driveharness::stageName. The factory is left out, with a comment saying why: its first panel still throws a truck off the right side above 200 km/h, where the road turns hard after landing. The other stages should be checked to see whether they behave well enough to add.